The simulator's framing tests (COBS vectors, frame decoder, bad-frame recovery) do not follow the layout the rest of the tests are moving to. Short loop and if bodies sit on their own lines where the style keeps them inline. Some lines run past the column limit, and the parameter table is wrapped differently from the formatter's output. Running the formatter over the file therefore produces a diff, which adds noise to every later review. I want this file to match the project's formatter exactly, so it reformats to itself. Test behaviour, names and vectors must not change.

The file holds the parameterised COBS vectors in `SimFramingCobs`, a whole-frame round trip, and a few decoder tests built on the helpers `decodeStream` and `join`. Logically it is fine. The problem is layout only. Single-statement `for` bodies are on their own lines, both the feed loop and the insert loop in `join`. The `if` body inside `decodeStream` is split the same way. The call that builds the bad-frame stream in `BadFrameIsCountedOnceAndTheNextArrivesIntact` runs past the column limit, which is probably 100. The `testing::Values(...)` list is aligned under the opening parenthesis, so its entries run long.

The cause is that the formatter configuration now allows short loops and ifs on one line and sets a fixed column width, and this file was never run through it. The other test sources get the same treatment alongside this one: inlined loop bodies, short functions collapsed, long initialiser lists broken one per line. So this is a tree-wide pass, not a one-off edit. I want the file to be exactly what the formatter emits. Hand-tuned spacing that differs from it would just be rewritten on the next run.

I could tweak the configuration so the existing layout survives, or add formatting-off markers around the vector table. I prefer neither. The table reads well enough once each `CobsCase` starts on its own line after `testing::Values(`. Exempting regions makes the whole pass pointless. Changing the configuration would disturb the other files being brought in line now.

There are a couple of edge cases. In `decodeStream`, the `for` still owns an `if` whose body is pulled onto the `if` line. The loop stays two lines because its body is not a simple statement, and that is right. Braces must not appear or vanish in a way that changes scoping. The `auto packets =` line breaks after the `=` with a continuation indent. That is the formatter's choice, and the expression inside is untouched. No bytes in any vector, no test names, and no lambda in the name generator change.

To verify, the file should reformat to itself with no diff. The suite should still build and show the same test names, including the parameterised ones such as ZeroInside, EmptyPacketWithCheck, TrailingZero, OnlyZeros and NoZero. Every test should pass as before. No new assertion is needed. Pinning "formatter is a no-op" in a CI check would be the lasting guard, but that belongs elsewhere.